Our tests create throwaway folders through two separate helpers. The POSIX suites use one that lives in the posix namespace; the Windows suites use another in their own test namespace. They do the same job, but under different names, headers and method names. Anyone writing a test that runs on both platforms, such as the LAME files test, has to reach into platform-specific code to get a scratch folder. I want a single scratch-folder helper and a single test-support namespace that every suite on every platform uses. It must still write and read files under exact byte-for-byte native names.

Today the FileFind POSIX fixture holds a `ScratchTree tree_` from scratch_tree.h. It calls `Write` to create files, with or without content, and makes any missing subfolders along the way. It calls `Read` to get contents back, and it also uses `MakeDir`, `Root()` and `operator/` to build paths. The locked-directory test calls `PassesUnprivileged` unqualified, so that function currently sits where tb::posix can find it. The Windows side has a parallel `test::ScratchDir` built on `test::HostTempFolder()`. The shared LAME test reaches for `posix::ScratchTree` even though it is in plain tb, which shows the helper is in the wrong place.

I will switch to the unified `testing::ScratchFolder` from scratch_folder.h and move `PassesUnprivileged` to `testing::` as well. Keeping `ScratchTree` and adding a Windows twin would have been the smaller step. But then the cross-platform test would still depend on a posix name, and every new shared test would repeat that. One type and one namespace fixes the cause, not the symptom.

The read and write methods become `WriteNative` and `ReadNative` rather than keeping `Write` and `Read`. That choice matters for this file. The Windows-1252 test writes names such as "bad\xFF.mp3", "\xE4\xB8\xAD.mp3" and UTF-8 "caf\xC3\xA9.mp3". These must land on disk as exactly those bytes, because the test checks how FileFind converts or skips them. It then reads them back under the same spelling, including after a rename to "D\xC3\xA9j\xC3\xA0.mp3". The "Native" suffix says at each call site that the string is the platform's own file-name encoding, passed through untouched. A plain `Write` on a cross-platform helper could reasonably be read as taking some portable encoding. I need to confirm the new helper does no conversion on POSIX.

One lookup detail needs care. Inside `tb::posix`, an unqualified `testing::` probably resolves to the project's own namespace rather than GoogleTest's. That is why the fixture base must stay spelled `::testing::Test` with the leading colons, as it already is. `testing::ScratchFolder` and `testing::PassesUnprivileged` then find the project helpers. This file also gains `#include <fstream>`. It probably relied on scratch_tree.h to pull that header in, and the new header may not. Something elsewhere in the file likely still uses file streams directly, so I'll include what I use instead of depending on the transitive include.

The same rename touches the other users. The POSIX file-system tests and the rename tests switch type, header and method names; the instance test and the LAME files test switch type and header. The Windows passes-run test moves from `test::` to `testing::` for `FreshSettingsTest`, `ScratchFolder` and `HostTempFolder`. There the folder is built with a base-folder argument, so the unified constructor must accept an optional base. The old headers should go once nothing includes them, so the two helpers cannot drift apart again.

No new behaviour is under test. The existing tests must pin down that the helper is a faithful replacement. Hidden files and folders must still be skipped, and directory symlinks must still not be followed. Names with no Windows-1252 form must be left intact on disk and readable by their raw bytes. The locked subdirectory must still raise the `IoError`, and the out-of-handles content filter must still behave as before. If any of these change, the helper is altering names or layout, not just its spelling.